Several tests expect the survey data at the fixed path /work/shared/realdata. On any machine or checkout where the data lives somewhere else, the tests fail or cannot run. The location should be set once at build time and used by every test that reads the real data.

The CLI dem test also keeps its own tables of where each of the nine neighbouring mesh tiles sits in the sample block. That placement should come from the same source the app's loader uses, so the test and the loader cannot drift apart.

The CLI test runs "dem" with --tiles /work/shared/realdata. The terrain, download, DEM build and hostile-input tests build their paths from the same literal. The path only exists on one setup. The tests already get ORVANE_ASSETS as a compile-time define, so I'll add a matching ORVANE_REALDATA define and use it everywhere the literal appears. Where the tests join a file name onto it, I wrap it in std::string so the concatenation works whether the macro is a string literal or something else. Adding the define itself belongs to the build files. I still need to check that every test target that uses it gets it, or those targets won't compile.

The dem test reads back each of slots 1 to 9 of meshNeighbours("644205") with parseMemFile. It places each tile using two local arrays of first rows and first columns in steps of 200. Those arrays duplicate the placement the app's loader applies. If the loader's layout changes, the test would still pass against its own copy.

I'll include app/ElevationLoading.h and index meshSlotPlaces by slot, reading firstRow and firstColumn. I need to confirm the header exports that table with those field names, and that its order matches meshNeighbours, including unused slot 0. The test should still check that the output matches the bundled sample for every slot, and that 幌尻岳 lands on its pixel as the highest cell.